When the start-up worker is still waiting on the version server and the user picks "检查更新", a second worker starts, and the window keeps track of only the newest one. If the window then closes or is destroyed, the older worker can go on calling into it. It might show the start page or run the settings step on a window that is shutting down or already gone. Every worker should be stopped and waited for when the window goes away. None should hand work to the window once closing has begun.

Right now the window holds a single QPointer<TMyThread> worker_. Each start_worker overwrites it, so a start-up worker and a manual-check worker running together leave the first one untracked. worker_running() only looks at the newest one. Teardown can therefore stop and wait for only one of them. The other keeps a pointer to the window, and its hooks capture `this` for show_start_page and deferred_settings. n94_tag is a std::atomic<int> that the worker holds by reference. That reference also points into the window and would dangle if the window died first.

I'll keep a list of QPointer workers instead. Finished ones null themselves through deleteLater, and I prune them on each start. worker_running() becomes "any non-null entry", and workers() gives the list to the test. The window's destruction then has to stop and wait for every entry; that part still needs writing where the window is torn down. I also add a closing_ flag that FormCloseQuery sets at its start. The hooks that reach into the window go through a small wrapper that throws when closing_ is set, so the worker's handoff fails and it ends quietly instead of running the step. I won't let a worker write to n94_tag directly. It gets the tag by value, and a manual_check_done hook resets the tag to 0 on the main thread, so the field can be a plain int. update_check runs on the worker thread with its own copy, so its comment must say it must not touch the window. In run_on_main I also need a cancelled flag, so a queued call that hasn't started when the worker gives up does not run later.

Edge cases: a close that is then refused clears closing_ again, so handed-over steps are no longer dropped. The header comment says this plainly. A call already running on the main thread finishes on its own copies. The test starts two workers that block in update_check and checks that both are listed. It then releases them, destroys the window, and expects both to have ended without any settingsRequested being emitted. It should be run under AddressSanitizer.